Clipped curves are drawn as a chain of separate pieces. Every step moves the pen again, even when the step starts at the point where the previous one ended. A curve that stays inside the plot box should be one continuous path, with no extra pen moves between neighbouring steps. That keeps joins clean and the output smaller.

Right now drawClippedSegment clips each step to the box with clipToBox. It then always calls picture.moveTo at the pixel of the clipped start before calling lineTo to the clipped end. The move only matters when the clipped start differs from the step's own starting point. That happens when the curve enters the box from outside, so the pen has to jump to the entry point. When `from` is already inside, the step before ended there, either its unclipped end or its clip exit. The pen already stands on that pixel, so the move is redundant and breaks the path up.

So I skip the moveTo unless inside->first differs from `from` in x or y. This is an exact comparison, which works because clipToBox probably passes an inside endpoint through unchanged. That needs a check. I compare in plot coordinates rather than pixels, so the rule follows whether the point itself was clipped. Pixel rounding cannot hide a genuine entry point. The comment also needs updating to describe the pen state. One edge case stays open: the very first step of a curve has no previous step, so whoever calls this probably has to move the pen to the first point beforehand. That needs a look.

Tests should pin down three cases: a curve that stays inside gives exactly one move followed by the lines; a curve that re-enters the box gets a move at its entry point; a step that lies entirely outside draws nothing.